The Shorshorov windows compute the cooling rate in their own way. They take the distance between the two rear isotherm crossings and divide by it. The point window bounds that distance below by 0.01 cm, and the HAZ profile does not. So a point the metal never cools through still gets a number: a finite rate made up by the floor, an infinite one, or zero when there is no speed. The structure and property lookups then run on it.

The rate should come from the same cooling-time analysis the other reports use. It should be positive whichever way the interval is entered. A point with no real rate should get a clear reason instead of a number.

Today `shorshorov_cooling_rate` takes the speed and a floor from its caller. It finds the peak, finds the rear crossings of `T_from` and `T_to`, and divides |ΔT|·|v| by the distance between them. If the speed is zero or not finite it returns 0. If the distance is zero and no floor is set, it returns infinity. Otherwise the floor replaces a distance that is too short. `shorshorov_check_point` rejects a point only when the peak temperature is below one of the two bounds. It raises `T_from` by 1% when the bounds are equal. Each window then calls the rate function again with its own floor: 0.01 for the structure at a point, 0 for the HAZ profile. The same point can therefore get two different rates, and a cold point far from the source gets a rate of 350·v/0.01 that means nothing.

I will drop the speed and floor parameters. The function will return the `CoolingRate` from `cooling_rate_at_point` in cooling_reports.h, with its status, bounds, speed, peak position, peak temperature and rate, and with the rate made positive by `fabs`. The other reports already judge reachability that way, and one definition should serve everywhere. Fixing the floor instead would still leave the infinity and zero cases and the two diverging callers. The check point function will copy the fields into `ShorshorovPoint` and store the rate in a new `W`. The windows then use `p.W` and do not compute it a second time. The equal-bounds 1% raise must now happen in the shared routine, since `p.T_from` comes from the result. I need to confirm it does.

The `haz_message` flag becomes `ShorshorovEntry`, because there are three callers with different needs. When the peak is below the interval, the HAZ profile shows the detailed failure text and the point entry keeps the generic "You are fault with temperature ... " box. For every other unreached status, such as not cooled or speed not positive, the point and profile entries show `cooling_failure_text` under "  Message!". The sweep accepts the point, because each sweep point is judged later under its own regime and left out as a NaN gap.

The callers change with it. The structure-at-point window reads `p.W`. The HAZ profile finds its zone with `find_haz_zone` and reports when no zone is found. It collects per-point rates with gaps and reports when every point is a gap. The sweep records gaps and gives NaN to the lookups of unreached points.

The tests should pin several things. Rate times cooling time equals 350 to a tolerance of 1e-9. Entering the interval reversed gives the same positive rate. Far from the source the status is `peak_below`, a lower bound below the initial temperature gives `not_cooled`, and zero speed gives `speed_not_positive`, each with a NaN rate. Equal bounds still give 808, a positive `W` and no message box.